The icon document class can load, save and switch between images, but it offers no way to draw on the current image. The editor's tools need that: pixel reads and writes, lines, rectangles, ellipses (outline and filled), flood fill, text, a blur brush, erasing areas, cut/copy/paste of regions, and drawing the image to screen as an icon would appear. These must work on paletted, 16/24-bit and 32-bit images, respect transparency and inverse pixels, and clip to the image. Translucent 32-bit strokes that cross themselves must not darken where they overlap.

Today TIcon holds the image block in iconImage_, the ARGB view in workBitmap_, and the selected index in currentIndex_. SelectImage unpacks the chosen image into ColorBitmap, MaskBitmap and IconHandle. BitCount reads the bitmap header out of the block on every call that has a current image. Nothing on the class draws, so every editor tool would have to reach into those planes itself and know each format's rules. I want one drawing surface on TIcon, with colours given as colour values: 0x00BBGGRR, Transparent or Inverse for paletted, 16 and 24-bit images, and ARGB for 32-bit ones.

The two families work differently, so the split follows the storage. Paletted images draw on the working planes, and the block only changes when the caller commits through StoreImage and then reselects. The primitives that naturally end an operation (filled rectangle, text, flood fill, erase, paste) commit themselves. 32-bit images write straight into the block through WorkBitmap. QPainter probably cannot paint sensibly onto index-plus-mask planes. So I plan to express each shape as a span generator and have two writers consume it: fillSpansPlanes for the planes, and fillSpansArgb for ARGB, which either copies or blends source-over. paintArgb stays for the QPainter cases, with a flag that treats integer coordinates as pixel centres, GDI+ style. Coverage also differs: paletted rectangles and ellipses leave out their right and bottom edges and lines leave out their end point, while 32-bit shapes include them. I will document that in the header rather than hide it, because tools have to compensate.

Translucent 32-bit strokes are the subtle case. If each pixel blended straight into the block, a stroke crossing itself would stack alpha. So BeginStroke opens strokeLayer_, an ARGB32 top-down image, in which later pixels replace earlier ones, and EndStroke composes it onto the image once. StretchDraw draws the active stroke on top so the user sees it live. SetPixelValue with alpha 0 bypasses the layer and writes at once, because erasing to transparent should not wait for the stroke to end. releaseWorkingObjects must null strokeLayer_, so that loading or reselecting drops a pending stroke instead of composing it onto the wrong image.

BitCount will be called on every primitive to pick the family, so I will cache it as currentBits_, set alongside currentIndex_. SelectImage now clears both to -1 and 0 before it unpacks, and sets them only after success, so a throw leaves no current image instead of a stale index paired with released planes. install resets currentBits_ as well. The header needs QPainter and QRect. Since ErasePolygon takes std::span, I should also check that <span> is reachable from this header.

Edge cases: coordinates anywhere are clipped to imageRect. GetPixelValue returns Transparent for a masked paletted pixel or a point outside the image. ExtractRect throws TError for an empty rectangle. StretchDraw draws only the source cells that meet the painter's clip, each as a sharp block. Paletted images go through AND then XOR, so inverse pixels invert what lies below. CreateImageBitmap writes transparent paletted pixels as black in the image's own depth and colour table.

Tests should pin down the following. Edge coverage for each family. Clipping of shapes that lie partly off the image. A translucent stroke that crosses itself ends with a single alpha. BitCount is 0 after a failed SelectImage, and after install. Paletted FilledRectangle and TextOut show up in the block without an explicit StoreImage, while a paletted Rectangle does not until the caller commits. Reselecting during a stroke leaves StrokeLayer null. Flood fill and EraseMasked produce the expected mask bits.